The app's top bar looks the same whether the page is at the top or scrolled. When content slides underneath it there is no visual separation. The bar should lift, gaining a small elevation, while its page's scrollable content is scrolled past the top. It should settle flat again once scrolled back to the start. This is the usual behaviour users expect from a Material-style app bar.

The test scene currently holds only loose controls such as text fields, buttons and pickers. It has no page scaffold tying a top bar to a scrolling body. I want to build the scaffold with a title and a way to name which Flickable drives it, here the property scrollTarget. The top bar should carry an objectName of "scaffoldTopBar" so tests can reach it. Its elevation should follow the target's contentY: 0 when contentY is at the top, 2 when scrolled. Binding to a named target is better than the scaffold hunting for a Flickable among its children, because pages may nest several flickables and only the caller knows which one matters. The binding probably needs to handle a missing target by staying at 0.

The test puts a Flickable with a contentHeight of 5000 inside the scaffold so there is real room to scroll. It first waits for elevation 0. Then it sets contentY to 200 and waits for elevation 2. Finally it sets contentY back to 0 and expects 0 again. Using waitForProperty allows for any animated transition. The cleanup step also checks that nothing emits warnings.